The test suite states the same behaviour in several places and some tests take more steps than they need. Each rule, such as how a value is clamped or how chord text is parsed, should be pinned down in exactly one place. The test that opens a document whose values are out of range is long. It should still prove four things: the out-of-range values are listed in the notice, the notice comes again on revert, the window stays marked until the document is saved, and saving clears that mark.

The test writes the old file through a QFile with its own open assertion and close. It then opens the document and checks that the window is marked and that exactly one notice has arrived, with both texts. After that it reverts and checks the mark and the notice count again, and only then saves. The notice texts are checked once, after opening. After the revert, the test checks only that a second notice arrived, not what it says.

I want the test to revert straight after opening and assert both steps together: the window exists and revert_to_saved succeeds. Then two notices must be there, and the message on that assertion says why. I check the texts on the second notice, so the revert path proves the full listing, "scale ratio 5000 lowered to 1000" and "base frequency 10 raised to 20". Since the first notice comes from the same file, checking its texts as well would add little. One check is lost: the window being marked between opening and reverting. I accept that, because the mark after the revert is the stronger claim. A one-line std::ofstream write, with the fstream include, replaces the QFile steps. A failed write would make open_document fail, and the combined assertion catches that. I should check that text-mode output cannot change the encoded bytes on every platform.

The save at the end must still clear the mark. Elsewhere the same clean-up goes on. The chord-text test moves to the chord-text test file. Per-value bound cases leave the validation and window tests in favour of the value rules test. Rows of the shared value table are trimmed, and its unused value_in helper is dropped.